Cancelling an update run does not behave the same everywhere. Between steps the run raises its own cancellation type, but a cancellation that arrives while a file or patch is being fetched (for example from the front end's keep-alive while data move) is caught by the per-entry guard. It is then reported as a failed entry or as a patch that did not apply, and the run carries on. A cancellation should never count as a failure. It should end the run at once as one recognisable cancelled error, wherever it arises, and remove the partly fetched file.

Today the executor and planner call a free `ThrowIfCancelled(cancel_)` from `run_cancel.h` between steps, and it raises `RunCancelled`. The cancel token itself can also fail an operation with an `Error` coded `ErrorCode::kCancelled`. `FetchEntry` catches every `std::exception`: it marks the entry `kFailed` and builds a message, a fetch-failed one only for server or network errors. `FetchedByPatch` likewise turns any exception into `tried.reason`. So a cancellation raised during a transfer is swallowed as an ordinary failure. The planner's `PlanFolder` already rethrows on `kCancelled`, but it checks the code by hand.

I want a single cancellation kind. I'll drop `run_cancel.h` and call the token's own `cancel_.ThrowIfCancelled()` at each between-step check: before a fetch, an installation, the schema stage, and each planned folder. That way the between-step check and a cancellation during a transfer raise the same error. In each broad catch I'll add `if (IsCancelled(error)) throw;` first, so the guard passes it through untouched. That covers `FetchEntry`, `FetchedByPatch`, and the retry path in `FetchWholeFile`, which would otherwise remove the partial and try again. The planner's hand-written code test becomes `IsCancelled` too. I could instead keep `RunCancelled` and translate the token's error into it, but then every guard would need to know both types. One coded error is simpler.

The header comments on `RunExecutor`, `RunPlanner` and `RunUpdate` that name `RunCancelled` need rewording, and `RunUpdate`'s should say that a cancellation propagates as it is and removes the file being fetched. Other uses of `run_cancel.h` still need a look. The tests that expected `RunCancelled` should expect an `Error` with `ErrorCode::kCancelled`. They should also pin down that a cancelled plan sends no LIST and that a run cancelled at a given fetch leaves the expected files in the work folder. A test that cancels in the middle of a transfer would show that the entry is not marked failed.